Layer animations today only move plain numbers. A shape layer's fill colour cannot be animated, and a layer's bounds size does not follow view animation blocks when it renders. We want a fill colour that fades smoothly between two colours, and a bounds size that visibly animates. We also want callers to be able to ask when a keyed animation begins on the main clock, so they can sequence further work against it.

Right now `presentationValue` does everything inline. It finds the animation on a key path with the highest serial, works out elapsed time from its `startTime`, handles backward and forward fill, and interpolates between `fromValue` and `toValue` with the eased progress. That fits doubles only. I'm adding `fromColor`/`toColor` to `BasicAnimation`. Rather than copy the lookup and fill logic for colours, I'll split it into a private `shownAnimation` that returns the animation, the eased fraction and a `beforeStart` flag. It returns none while the model value shows. `presentationValue` and a new `presentationColor` then share it. `presentationColor` blends red, green, blue and alpha one by one. Before the start it returns the from end, and missing ends fall back to a new virtual `modelColor`.

The base `modelColor` knows `backgroundColor`, and `ShapeLayer` overrides it for `fillColor` and draws its fill from the presentation colour. For size I add a `presentationBounds` that keeps the model origin and animates `bounds.size.width`/`height`. `modelValue` needs those keys, and the renderer's geometry, extent and contents should use it. `animationBeginTime` just exposes `startTime`, so it includes `beginOffset` and may be in the future. Tests should pin down the colour midpoint, backward fill before the start, and size interpolation.